The RemoteSource tests set up their source the long way in every case: they declare a SourceConfig, then assign its name, client id and topic prefix on three separate lines. The same four-line block appears in several tests and differs only in the values. That makes each test longer and hides the part that matters, which is the prefix or the instruments under test. I want the tests to state a source's name, client id and prefix in one readable line. Tests that need more, such as a fixed instrument list, should still add it afterwards. The tests must keep behaving exactly as they do now.

In this test file, each RemoteSource test opens a HistoryStore on a temporary archive and then builds a SourceConfig field by field. It sets name, clientId and topicPrefix, sometimes adds instruments, and passes the result to RemoteSource together with the store. Four tests repeat that block with different values: "lab2"/"lab2-monitor"/"frostgauge/lab2", "lab2"/"lab2-monitor"/"fg", "lab"/"m"/"fg/lab" and "lab3"/"m"/"fg/lab3". The repetition is noise. A reader has to scan three assignments to see which prefix the topics in the test are matched against.

I'll add a small free function next to the existing helpers such as ranges() in the anonymous namespace. It takes the three strings and returns a filled SourceConfig. It only covers the three fields every source needs, and it is not a constructor or aggregate initialisation on SourceConfig itself. That keeps the production struct untouched, and it doesn't depend on the order of its members. A default value such as the driver could also shift things around, although whether SourceConfig has any defaults still needs a look. The function returns a mutable config, so the first test can still set instruments to QStringList{"cryo1"} afterwards without the helper growing an optional parameter for it. Fields the helper doesn't touch keep whatever defaults the struct gives them, as they did before.

There is a risk of silently changing the values when I transcribe them into one call. Argument order matters because all three are QStrings. Name comes first, then client id, then prefix, and a swap would compile. I have to check each call against the old assignments, especially the "fg" prefix test and the "m" client ids. Nothing outside this file needs to change, and the config and series changes going on elsewhere don't affect these tests.

No new test is needed. The existing tests themselves confirm the refactor. They should pass unchanged, with the same instrumentAdded names, units, commit behaviour and statuses. If a topic like "fg/lab/cryo/temperature" stops being recognised, that would point straight to a misordered argument.